The simulated adapter can make an "s" chunk reply go missing, but that fault hits every read of the bank. Writes are about to read the bank first, to keep what they replace, so the fault would stop the write before anything is sent. The tests for a committed write whose check read loses a chunk could then no longer reach that case. We need a fault that leaves reads alone until a write commits and only then drops the chunk, so that "write unconfirmed" stays testable.

Today `dropReadChunkReply` puts the chunk into `droppedReadChunks_`, and from then on every read of that chunk fails. The transfer and fault tests use it to break the check read after a write. The link is gaining `WriteImageKeeping`, which calls `fetchLocked` on the bank under the same lock before writing and returns `NotKept` when that read fails. If the write path probably moves to that call, the existing fault breaks the first read instead of the read-back. The write never happens, and the tests expecting `WriteUnconfirmed` would see a different outcome.

I could count reads and skip the first one, but that depends on how many reads the write makes, which is fragile. Instead I'll keep a second set, `droppedAfterCommit_`, filled by `dropReadChunkReplyAfterCommit`. In the commit handler, right after `banks_ = next`, I merge it into `droppedReadChunks_`. That merge sits after the `break` that bails out early, so a commit that fails arms nothing. Once armed, the drop stays for later reads too, like the plain fault, until `clearFaults`, which must clear the new set as well. The setter takes `mutex_` like the other setters. In the header, the declaration goes next to the plain drop, with the comments realigned. The two tests switch to the new fault. They should pin down that the read before the write succeeds, the write commits, and only the check read loses its chunk, which yields the write-unconfirmed message.